The startup tests each build a headless toolkit, a program and a command line by hand, then call the entry point. The same four lines appear in the drifter, flasher and saver-window tests too. That boilerplate hides what each case checks and makes per-case runs tedious to add, for example runs on several monitors.

Per-case runs should come from the shared fixture in one short step. The startup file should keep only tests of what each switch opens. Checks of a switch-parsing helper and of the run loop's clock do not belong there.

Today the table-driven test in Startup, EachSwitchOpensTheSaverTheChooserOrNothing, needs a fresh program for every command line. Each case declares a headless::HeadlessToolkit and a vq::Program, sets the command line and calls modVQSaver::Main. The drifter, flasher and saver-window tests repeat the same dance. ProgramFixture already does this once per test, but nothing offers it per case. I add a small owner to program_fixture.h, ProgramRun, that holds its own toolkit and program. It takes an optional screen, as the flasher cases need, and offers run(line) and run_saver(type). The loops then read as "one run per case".

In this file the case body becomes a ProgramRun followed by run(c.line). I keep the names p and tk as references into it, so the assertions on lngRunMode, main_screen_saver() and the toolkit stay as they are. I prefer that to rewriting every expectation. The line-quoting for messages also stays.

I also drop two tests from this file. The ReduceSwitch table checks an internal helper: trimming, lower-casing and keeping two characters. It is the only reason to include startup/command_switch.h here. What matters to users is covered by the switch table above, which already feeds cases like "/a", "\t/s" and "/x". RunDeliversTicksUntilNoFormIsLoaded tests the headless run loop: its run limit, the clock reaching 1000 and the picture count. That is a property of the backend rather than startup. I still need to check whether the backend's own tests cover it, and move it there if not, rather than lose the check. Other files shed similar internal checks, such as the drifter's stored step and width fields. That follows the same line of keeping these suites about visible behaviour.

The test for a second instance stays on the fixture unchanged. After the change, the switch table must still show that every line yields the saver, the chooser or nothing. Each case must run on its own toolkit, so that no state leaks between cases. That isolation is exactly what ProgramRun has to guarantee.